The tree model keeps the three column texts of every child row inline in each child entry, one small string object per cell. Large trees with many children therefore spend a lot of memory and allocations on these strings. Root rows already store their texts in a compact shared table. Child rows should store theirs the same way, so memory use drops and the child storage looks like the root storage. Display text, tags, icons and insertion behaviour must stay exactly as they are now.

Right now `TChild` holds `std::array<UString, 3> texts` next to `tag` and `icon`. Adding a child copies all three strings into the struct. `data()` for `Qt::DisplayRole` on a child reads `child->texts[column]`. Root rows go through `roots_->Text(row, column)`, which is a row/column text store, so the model already has a pattern for compact text storage. Each child pays for three `UString` objects and their separate allocations, and that adds up in big trees.

I'll move the child texts into a `TTextRows` member with three columns, `childTexts_`. Its row number matches the child's index in `children_`. `TChild` shrinks to `tag` and `icon`. When a child is added I append its three texts to `childTexts_` just before pushing the `TChild`, so the two containers stay the same length and stay aligned. In `data()` I get the child's row from `child - children_.data()` and ask `childTexts_.Text(row, column)`. That pointer arithmetic assumes `child` points into `children_`, which looks like how the internal pointer is resolved, though I should confirm it. The reset path that swaps out `children_` also has to reset `childTexts_` to a fresh three-column table, or stale rows would remain. I'm reusing `TTextRows` rather than writing a new arena because roots already use that shape. I still need to check that its `Append` takes an initializer of three texts and that it has no cap on the number of rows.

A test should add children under several roots, mixing in empty strings and non-ASCII text, and check that every column shows the right text. It should also reset the model and repopulate it to confirm that no old texts leak through and that indices still line up.